Writing the layout graph as a DOT file can leave a broken file behind. If the disk fills or a write fails partway through, the target is left truncated, or an older good copy is overwritten with half a graph. A failure to open the file is also printed as an error, even though the graph is a side output and the program carries on without it. The file should either be complete with the new graph or keep its old content, and a failure should appear as a single warning that names the file and gives the reason.

Today saveLayoutGraph opens the target with fopen in "w" mode and writes the digraph straight into it with fprintf: the dependency edges first, then the diamond-shaped column and partner nodes from dataLinks. At the end it checks ferror and fclose. Opening with "w" truncates the old file at once, so any failure after that point leaves a half-written graph where a good one used to be. The open failure prints an "[Error]" message, which is the wrong level for a file whose loss does not stop the command. Only the return value says anything went wrong later.

The project now has a shared QovOutputFile. It stages the text beside the target, checks every write and the close, and renames the staged file over the target only in commit(). On failure it removes the staging file and prints one message that names the target and the system's reason. The parameter file and the series files already use it, so I am moving this function onto it instead of writing one more temp-file-and-rename by hand. I call warnOnly() so failures are reported as warnings, and I keep the bool return, which now comes from commit(). Each fprintf becomes out.print with the same format strings, so the DOT output stays the same. The early return when open() fails is enough, because open() has already printed the message.

Edge cases follow from the header. A target that is not a regular file, such as a pipe, is written in place. A symlink is followed, and the file it points to is replaced. Callers of saveLayoutGraph probably need a look to confirm they treat a false return as non-fatal. A test should pin down three things: a successful write gives the same DOT text as before, a failed write leaves an existing file untouched with no staging file left behind, and an unwritable path returns false with a warning.